When the process ends abruptly, say in a crash or a power cut, right after the user deletes a file, the deletion is lost. That happens because the removal was only held in memory. On the next start the check restores the file. A start should notice stored items that are missing locally and treat them as removals.

Today the startup scan walks each drive root folder depth first and emits a Changed event for every listed item whose name is not ignored. It never compares the listing against the store. So a stored row whose file is gone produces nothing, and the later check pulls the file back down. I'll record what each successful listing showed, keyed by the case-folded folder path. Then, unless the records were reset, I'll walk each root's stored subtree and emit a Removed event for any row whose parent folder was listed but did not show its name. Those removals go ahead of the Changed events.

A folder that failed to list says nothing, so its rows are skipped. The root row itself is skipped too. A root folder created at this start was missing, perhaps because a disk is absent, and must not wipe the service. So the scan takes an optional span of folders made now, and the function that creates root folders has to return what it made instead of void. I probably still need to check that a moved item shows up as the removal plus a Changed event, which the later steps likely pair into a move. The test should cover a deletion, a rename within the drive, an unlistable folder, and a missing team root.